When a station record under [KYOKU-INFO] has a map selection (field 7) that is neither 0 (world map) nor 1 (local map), for example 2, -1 or an absurdly large number, the loader stores that value as it is, and the partner dialog then works with a selection it cannot show. Such a record should read as world map (0) and keep the rest of its fields. The user should be told once per affected key, even though the station list is loaded more than once.

Today `apply_partner_record` sets `partner_map_sel` to the field read as a number and rounded half-to-even into an `int16_t`, or to 0 when the field is empty. It does no range check. So -1 or 2 lands in the table unchanged, and a value like 1E300 gets whatever the rounding helper makes of it. The dialog only ever writes 0 or 1, so anything else comes from a hand-edited or damaged settings file. Nothing currently reports it.

I'll put the field 7 parse in a small helper in the anonymous namespace. It rounds the same way as before and accepts only 0 or 1. Any other result becomes 0, the same value an empty field already gets, and the helper returns false. A value like 0.4 still rounds to 0 and is fine. `apply_partner_record` will return that flag as a bool, and the header comment needs to say what false means. I'm not rejecting the whole record or resetting the slot. The name, coordinates, has-map flag, file and centre are still usable, so row 0 with has_map "1" should keep its map controls enabled. In `load_station_list`, a false result reports "[KYOKU-INFO] KYOKUn" through `report_unusable_setting`. I probably need the settings-keys header for that, and I should check that the reporter tells each name only once, because the partner dialog loads the list again.

The test should set up five records: 2, 1E300, -1, a plain 1, and 0.4. It should capture reports with `set_unusable_setting_report`, load twice, and expect exactly the first three keys once each. The selections should come out as 0, 0, 0, 1, 0. It should also confirm the rest of record 1 and its row state are unchanged.